Several shared pieces sit in the wrong layer: unit kinds, panel roles, the program state and hooks belong to the live code, and the wired configuration record and its block codec belong to wiredcfg. The wired configuration code and its tests therefore reach into the live layer for things that are not live-specific. I want these shared definitions moved into one common core layer that every feature builds on. The wiredcfg code and its tests, including the block-write tests, should use them from there. Nothing may change in behaviour: the same blocks go to the unit and the same checks hold.

The block-write tests include "live/PanelRoles.h" and "live/UnitKind.h". They pull in `live::Program` and the `live::configpage` role names, and they name unit kinds as `live::DeveZuravi404E`, `live::WiredRavoZerar402E`, `live::WiredRavoZerar408`, `live::Vazavevezeze` and `live::RavoZerarXB`. They build records as `wiredcfg::WiredConfigRecord` and call `wiredcfg::codec::BlockChecksumMatches` and `wiredcfg::codec::AlarmCounts2Level`. These are all general pieces. The record and codec describe the unit's 132-character block whatever feature touches it, and the kinds, roles and `Program` state are used well beyond the live display. With them living under live and wiredcfg, the dependencies point sideways between features instead of down to one shared base.

So I'm moving those definitions into one core layer and namespace. In the block-write tests that means a few things. The includes switch to the core headers. The `using` declarations become `core::Program` and `core::configpage`. Every unit-kind constant, the record type and the two codec calls get the core qualifier. The protected `ReadBlock` helper takes a `core::WiredConfigRecord`.

What stays put matters as much. `wiredcfg::TxWSAllConfig`, "wiredcfg/BlockWrite.h" and "wiredcfg/WiredConfigState.h" stay in wiredcfg because they are the feature itself. The `ui::` calls such as `ui::IsDimmed` and `ui::GetInt` are untouched.

I could keep the old names working with a namespace alias, or leave forwarding headers under live/ and wiredcfg/codec/. That would shrink the edit, but it would hide the layering I'm trying to make visible. The old paths would keep getting used, and there would be two spellings of one thing. I'd rather update the call sites outright: ConfigDisplay.cpp, the calibration and config-display tests, and this file. ConfigDisplay.cpp can keep its local `namespace block` alias, pointed at `core::codec`, so its body reads the same.

No assertion in the block-write tests should change, and I shouldn't touch any. They still pin down the important behaviour:
- A setting change sends a 132-character block with a valid checksum.
- The edited control is dimmed until the read-back, and `WSWLConnectStatus` is reset to 0.
- A DeveZuravi rate change never sets the clock.
- Kind 408 sends pair 16 with only bit 0 kept.
- The data format springs back to ASCII.
- Alarm counts survive unrelated writes.
- A clock sync at midnight carries the new day.
- Without a block only "w" is written, and the board gets text commands like "f32\n\r".
- Radio kinds are left alone.

If every test passes unchanged after the rename, the move is behaviour-neutral.

Edge cases are mostly about the build. The shared fixture `WiredUnitFixture.h` probably returns records from `UnitRecord` and builds text with `BlockOf`, so its signatures need a look to make sure they now use the core record type. Otherwise `ReadBlock` calls would hit a type mismatch, or compile only through a stale include. I also need to check that nothing else in the project still includes the old live/ or wiredcfg/codec/ headers. The link layer (link/WiredReceive.h) is a likely candidate. Test files for the other kinds of unit could be too. Finally, a build with the old headers deleted will confirm that no stale include is quietly keeping things compiling.